The graph window misbehaves when measurements arrive live. Set cursors slide one measurement forward with every arrival, so they no longer mark what the user picked. After the user pages back, a new measurement leaves a half-empty range with a line jumping to the newest point. Live points lack the sequence-start, user-event and alarm marks that a reload would draw. A cursor just outside the range leaves a mark over the axis labels. New MDI windows can open partly off-screen. Printed graphs crowd, clip or overlap their text and draw hairline curves. All of this should be fixed.

The graph view tests currently pin a behaviour I want to drop. With cursors at 5 and 8, measurement 14 arriving moves them to 6 and 9. The drag test expects the anchor record to step from 3 to 4, and the cursor-interval test expects the cursor to move from 3 to 4. So set cursors follow the range, not the measurements they were put on. A user who marked an interval and watches a running sequence sees the marks drift off it. The cursors should stay on their measurement numbers while the range slides. The same holds when the view is the cursor source and a modal edit is open. A dialog reading the cursors must see the measurements it was opened for.

The missed-record case also shows a gap. Today, when record 13 arrives after a busy spell, the window reads its range again and ends up with 7 cached records, measurements 4 to 10. Records 11 to 13 came only through the hub and never reached the database the reload reads. I want the reload to produce 4 to 13 with 13 as the last plotted number. Asserting only a count would hide which records are held, so I check the list of kept numbers. That needs the live measurements to be stored where a reload finds them. The numeric window fixture now attaches the measurement store and hands measurements over instead of posting bare records, so the graph fixture probably needs the same attach step. I still need to check that.

The paging case is its own bug. The graph shows 21 to 40, Page Up moves it to 12 to 31, and measurement 41 arrives. The window jumps to 22 to 41, but it probably keeps only the records it already had and appends 41. That leaves 22 to 31 and then a line across to 41. The test wants all twenty numbers from 22 to 41 kept. It also wants the axis data range to come from them: a minimum of 10 from measurement 28 and a maximum of 50. If the fix only redraws, the scaling would still be computed from the partial set.

For the event marks, I start a sequence, set a pending user event, and deliver 11 with an alarm. Then I deliver 12 so 11 is off the right edge. Measurement 11 should carry EventSequenceStarted, EventUser and EventAlarm, and its column should show the grey and dark-red lines. A ReloadData plus full redraw must then give a pixel-identical surface. Comparing against a reload is a stronger check than checking single colours.

The remaining tests each pin one outcome. New frames from CreateNewFrame and InitialUpdateFrame must lie inside the MDI viewport and be at least half its width. A cursor on measurement 3, with the range starting at 4, must leave no navy beside the plot. Drawing and erasing stored marks there must leave the label strip unchanged. The cursor at 7 inside the range must still be drawn, so the fix cannot simply suppress all marks. For printing I need a paint device that records text boxes and lines. It checks at 300, 600 and 1200 dpi in portrait and at 600 dpi in landscape, over number and time ranges. Every text must sit wholly on the page, unclipped, with no two overlapping. The text extent must be no taller than wide, and red curves must be at least about a printer pixel wide. The axis tests elsewhere cover the label-step side of this by taking fewer ticks when labels would touch.

The production side, which I still have to look at, includes cursor handling on arrival and append versus reload after a range move. It also includes event flags on live records, the clipping of cursor marks, frame placement and the printing layout.